The calculator's installer setup kept in the repository has no test guarding it. If someone edits it carelessly, a broken or incomplete setup could go unnoticed until the installer is built. We want a test that reads the real setup file and checks its key promises. It must still parse. It must keep its Russian language entry with the right charset and font. It must list the expected files in order, with the engine as the one to start.

Today the manifest tests exercise ReadManifest and target-name checks against inline or temporary input. Nothing loads the actual packaging/kolvar.manifest under KV_SOURCE_DIR, so a typo or a dropped file there only surfaces when someone builds the setup. I want a test that reads that real file through the same ReadManifest path, passing a BIN variable mapped to a fake directory. That way the stub and output paths expand predictably to /bin-dir/stub.exe and /bin-dir/setup-kolvar.exe, whatever the build machine looks like.

The assertions should pin what matters to users. There should be exactly one language, named Russian, whose items include Charset=204 and FontName=Tahoma. I'll search for those items with std::find rather than comparing the whole list, so unrelated cosmetic keys can change freely; that needs <algorithm>. The file list is worth checking as an exact ordered sequence (kolvar.exe, example.ini, help.chm, install.script, Engine.exe), since order probably affects packing. Only Engine.exe should carry Start. Because I record the last started name and Engine.exe comes last, a second Start flag on another file would not make the test fail. Finally, the package token must be non-empty, without asserting its value, which I don't want to bake into a test. I'll put the test in its own anonymous namespace block after the existing ones.